During a transfer, the dialogue rewrites the whole terminal log on every poll by reading the log back and setting it again with the full receive buffer. Slow radios make this work grow with the square of the text size. The log should take only the newly arrived text, and its contents should stay the same.

Right now runWaitPass calls setLogText(fromRadio(buffer_)) on every pass of a logging wait, even when nothing new has come in. The after-callbacks in buildDownload grow the log by calling host_.setLogText(host_.logText() + …), which is a read-modify-write of the entire text. With a slow line and a long EEPROM dump, each poll copies everything received so far. I want the host interface to offer appendLog, with logText dropped. The two callbacks after the "S or R" question and after the final wait will append fromRadio(buffer_) and "\r\n\r\n" directly.

In runWaitPass I'll still set the log to the whole buffer once when a wait begins, because a new wait replaces what the log shows. After that I only append fromRadio(received), and only when received is non-empty. A logShowsBuffer_ flag, reset in advance when a step starts, keeps track of this. The SetAndScroll scroll then fires only when the log actually changes. The fake host in the tests has to implement appendLog and count every character it is handed. The port side counts delivered characters. A test with msPerChar = 15, covering both upload and download, should complete and give the log fewer than twice the delivered characters. The existing terminal-log test should confirm the final text is unchanged.